Delete settings quietly ignores failures. If a settings file cannot be removed, for example because the folder is read-only, nothing is said and the user believes the files are gone. Save already reports the files it could not write. Delete should do the same: list the files it could not remove, give the reasons, and say that they stay as they are.

A file that is simply not there is not an error. A link should be removed itself, not the file it points to.

Both Save and Delete should also clear away the temporary files that an interrupted save left beside the settings files.

Today `deleteFiles` loops over `kSettingsFiles` and calls `QFile::remove` on each name, throwing the result away. Save goes through `writeAndReport`, which collects a `WriteFailure` per file it could not write and shows one warning built by `failureMessage`. That message is fixed to the "Could not save %1: %2." headline, and a `stayingOpen` flag picks one of two closing sentences. So only Save and Exit can tell the user about a failure, and Delete is silent even when every file remains.

I want Delete to report through the same message shape, so one helper should serve both commands. I'll rename the struct to `FileFailure`. `failureMessage` will take a translated headline with %1 for the quoted names and %2 for the de-duplicated reasons, plus a translated consequence sentence. The helper then only fills in names and reasons and joins the two with a space.

I prefer this to keeping a boolean and adding a second flag or a verb enum. That would keep all the wording inside the helper, but it would hard-code one extra sentence per command. Passing whole translated sentences keeps each command's text next to the command and lets translators see complete phrases. The Save wording stays as it is, except that the leading space moves out of the translated strings into the join. For Delete the headline is "Could not delete %1: %2." and the consequence is "They stay as they are."

In `deleteFiles` I need to decide what counts as a failure. A missing file is not one, so I check first and only call `remove` when there is something there. `QFileInfo::exists` follows links, so a dangling link would look absent and be left behind. Checking `exists() || isSymLink()` covers that case. `QFile::remove` unlinks the link itself rather than its target, which is what the user expects from Delete. The reason comes from the `QFile` object's `errorString` after the failed remove. That means I use a `QFile` instance rather than the static call.

Then there are the leftovers. The write path now uses temporary files with a recognisable hidden name. If the program is killed mid-save, those files stay in the folder. I'll add a small `removeLeftovers` in the anonymous namespace. It asks the file layer to clear the leftovers for each name in `kSettingsFiles`, and I call it at the start of both `writeAndReport` and `deleteFiles`. The matching and removal rules belong with the code that creates those temporary names, probably `SettingsFile::removeLeftovers`, so this file only triggers it. I still need to confirm that function exists with that signature and never matches a user's own file or a link that merely looks similar. Leftover removal itself reports nothing; it is housekeeping.

Tests should pin down several things. With a read-only folder, Delete reports every saved name and leaves the files in place. With writable files in a read-only folder, Save succeeds but Delete still reports them all. Settings names that are links are removed as links, with the targets untouched. In every case, Delete of already-missing files shows no message. The crash test should plant a leftover temporary file next to decoy files with similar names. It then checks that Save and Delete each remove the leftover and leave the decoys alone.